The sources no longer match the project's formatting style. Some lines, such as long test expectations, a report header check and the option list in the command-line entry point, run past the column limit. Others, such as several verdict test cases, are wrapped narrower than the limit needs. A formatter run over the tree therefore reports differences, and real edits get buried in whitespace churn. Bring the code, tests included, into line with the configured style so the formatter leaves it alone, without changing any behaviour or any expected value.

The verdict tests build tables of cases from a name, an answer, the expected verdict and the expected reason text, then check each one. Several entries are split at odd points. The control-character case, for example, puts the verdict on the second line even though it fits on the first. The garbled-status `Expect` call and the `EXPECT_EQ` on `TAnswerRecord::Object(...).StatusCode` break inside their argument lists where the formatter would break at the opening parenthesis. The `TRequestScheduler` construction is split across two lines although it fits on one. These were probably wrapped by hand, or for a narrower limit than the one now configured. Elsewhere the opposite happens: single lines in the report and list tests and in the option list run past the limit.

The fix is to let the formatter decide and accept its output everywhere rather than tune individual lines. I could widen or narrow the style settings to match the hand wrapping, but then the long lines in other files would still be wrong in the other direction. One consistent pass is simpler to review, and it only has to happen once. In these tests nothing changes except where lines break: every case name, status, verdict and reason string stays byte for byte the same. That includes the escaped "A\x1b[2JB" input and its "299 A?[2JB" expectation, and the 404 kept for a connection-refused failure.

While touching `TAnswerRecord::Reason` I also want to rename the local variable `final` to `landed`. `final` is a contextual keyword in C++, and using it as a variable name reads badly next to the redirect logic. The variable only holds the final address with its login stripped, and it is used for the " to " and " at " suffixes, so the rename is local and keeps the output the same. The nested conditional in `VerdictOf` and the aligned initializer in `TObjectRow::Of` get the formatter's layout in the same pass.

I need to watch that the formatter does not split string literals or reorder anything. It should only move whitespace inside initializer lists and argument lists. For checking, the existing tests are the measure: the verdict and scheduler tests, the report tests and the window tests should all pass unchanged, since no expected value moves. A second formatter run should then report no differences. The build also needs a look to confirm that the renamed local compiles and is the only use of that name.